Replacing a file has a hidden split in the platform layer. On Windows it is emptied at open. On POSIX it is written over in place and only cut to length at close, skipped if a write fell short or the close failed. The in-memory test platform copies that split under its POSIX setting. Callers cannot update part of a file on purpose or control when it is cut. Replace should mean "emptied at once" everywhere, and any in-place update should be asked for explicitly, with reads and writes at a given offset and an explicit cut to a length.

Today the in-memory platform's OpenFile carries in_place and fell_short. When SetPosixBehaviour is on, kReplace keeps an existing file's bytes and kTruncateExisting skips clearing them. Both set in_place, so FileRead returns nothing and close later decides whether to cut. The POSIX platform does the same with its replacing list, and it hands back the update-lock descriptor when the file being replaced is the one it holds. That is a lot of behaviour tucked into open and close, and callers can't see or steer any of it.

I'm dropping that mode. Both dispositions will clear the bytes in either setting, and the header comment will say that only listings still differ. In its place the interface gets positional read, positional write and truncate, and the memory platform overrides all three. I'm factoring the byte work into ReadAt and WriteAt helpers that take an offset and the already-entered Fault. FileRead and FileWrite can then wrap them and advance position, while the positional calls leave position alone. This way fail, partial and the file's write_limit behave the same on every path, rather than being copied into each call. Truncate gets its own kTruncate call kind so tests can fault it and see it in the call log.

There are edge cases to cover. A negative offset returns 0. A write starting at or past write_limit puts nothing. A write past the end grows the file, which zero-fills the gap. kTruncateExisting still opens without read access.

Tests should cover these points:
- Replace empties a file at once even with POSIX behaviour set.
- Positional reads and writes leave the sequential position untouched.
- Partial and failing faults shorten or stop them.
- Truncate is recorded and can be failed.

The POSIX platform and the callers that relied on cut-at-close still need a look.